When a C++ decoder (libheif) runs out of memory, it throws std::bad_alloc. Today that ends the whole batch process. It should instead end only the affected image, which is skipped as unread with a memory message, so the rest of the batch continues.

Today processImageStep calls step.run() with nothing around it. If libheif throws std::bad_alloc while it reads a header on the calling thread, the exception leaves the step and, through the batch code, probably ends the process. Decoding on libvips worker threads is a different path. The threadpool wrappers there get a catch that reports the failure through vips_error and returns a failure code. Every pool now goes through those wrappers, even without captures, so a pool-side allocation failure comes back as an ordinary pipeline error.

For the calling-thread case I catch std::bad_alloc only around step.run(). I return skipped with Kind::Skipped and kNotRead plus a message saying memory ran out. Nothing has been written at that point, so "not read" is accurate. I do not catch every exception, because other errors are real bugs. The catch returns before the decodedPixels check. A test should make the header read throw bad_alloc and confirm that the image is skipped with this message while the batch continues.